On Linux systems without sysfs, such as a plain chroot or a minimal container, the processor cores can't be found today, because only the kernel's topology folder is consulted. Cores should also be found from /proc/cpuinfo, counting only the processors this process may run on. Tests should be able to supply a fake cpuinfo alongside a fake topology folder.

Right now the Linux machine description holds only TopologyRoot. That is either /sys/devices/system/cpu or the folder named by TAMSEL_CPU_TOPOLOGY_ROOT. When sysfs is missing, nothing is left to derive cores from. I am adding CpuInfoFile to the description, pointing at /proc/cpuinfo, or at a "cpuinfo" file inside the test root when the variable is set. This keeps a fake machine to a single folder. The header comment should say that an empty path stands for a file that isn't there.

Counting cpuinfo entries as cores would be wrong in two ways. Cores are distinct pairs of "physical id" and "core id", and only processors in the affinity should count. So the description also carries an Affinity member, an ascending list or nullopt when unknown. The existing ProcessAffinityMask only covers processors 0 to 63, so I'll factor its sched_getaffinity growth loop into a helper that returns every processor, and rebuild the mask from that list. The read limit in kMaxSystemFileBytes has to rise too, because cpuinfo grows with the processor count. Tests should cover a root with only cpuinfo, hyperthread siblings sharing one core, processors outside the affinity, and a cpuinfo that is unreadable or lists no processor, which should give absent.